When importing an old Hugo site with --oldpublic, a public/ folder built with plain `hugo` is wrongly refused when every page carries a menu that links to draft list pages by their folder names, for example "Tags" for content/tags/ and "Notes" for content/notes/. The menu text matches the drafts' titles, so the import treats those drafts as present in the old site. The import should copy such a public/ folder. It should still refuse one built with `hugo -D` that holds the drafts' pages. A site-wide menu is common, and this false refusal blocks ordinary imports.

`kept_back_titles` collects the titles of pages kept back (drafts and the like) that nothing published shows. A match in the old site is taken to mean the old site named that page, so it was built with it. Titles that published pages, their text or terms, or the site title already show are dropped. Beyond that, only one case is excused: a title equal to the whole `section_folder` of a section that Hugo wrote at a taxonomy's address, tested through `taxonomies_written_as_sections` and `section_of_pages_at`. A draft section such as content/notes/ titled "Notes" gets no such excuse. Its title shows up in a site-wide menu, so the import refuses an old public/ that holds no notes page at all.

A list page titled with its folder's name doesn't really name that page. Hugo gives the lists it makes itself that title, and menus name the folder the same way whether the page exists or not. So I will drop the taxonomy-specific test and excuse any list page whose title, compared case-insensitively, equals the last path component of its `section_folder`, via a small `titled_by_its_folder` helper. Using the last component also covers nested sections, which comparing the whole folder path missed. I limit it to `HugoPageKind::list_page`, so a single page titled like its folder still counts. The taxonomy case is a special case of this one. I still need to check whether `taxonomies_written_as_sections` and `section_of_pages_at` have other callers before touching them.

The test builds a site whose single pages carry a menu naming "Tags" and "Notes", with both sections' _index.md as drafts. Built with plain hugo, public/ has no tags/ or notes/ folder and should be copied, with oldpublic/posts/a/index.html present. Built with -D, the same tree plus those pages should be refused, with no oldpublic folder and the report naming notes/index.html (notes/_index.md). That refusal probably comes from the files themselves, not from titles.